With merged romsets support turned on, whether a game counts as installed rests on one romcheck "bad" mark. On load, every game that no romcheck ever reported is treated as bad. Otherwise, any game not marked bad counts as installed even when nothing is on disk. A clone whose only archive on disk is its parent's looks the same as one the romcheck verified. I want a game shown as installed only when a romcheck found it good, or when its own set is on disk and no romcheck found it bad. This should survive a restart.

Right now `CheckInstalled` with merged romsets sets `Installed` to `!game.BadRomcheck` and never looks at the disk. `ReadSettingsSections` takes a `badByDefault` argument. The main window passes the merged-romsets menu state, so a game with no `BadRomcheck` key reads as bad whenever the option is on. The flag has two values, but the state has three: named bad, named good, and never named. Folding "never named" into either side gives a wrong answer. If it counts as bad, sets that are really on disk disappear. If it counts as good, a clone that only has its parent's archive shows as installed.

So I am adding a second mark, `GoodRomcheck`, and letting the disk decide when neither mark is set. With merged romsets, a game is installed if it is not bad and it is either good or its own archive is on disk. "Own" means its zip name or the first entry of its archive list. That is why the finder needs an own-archive check next to `isOnDisk`, which is satisfied by any archive in the list. Without merged romsets nothing changes: `isOnDisk` alone decides. Defaulting to "not bad" in `ReadSettingsSections` removes the need for the `badByDefault` parameter. Reading good as `!BadRomcheck && GoodRomcheck` stops a contradictory section from making a game both bad and good.

Persisting the mark has a catch. Games can share a section, so a game that is not good must not read back as good from a section a good game wrote. The document path therefore writes `GoodRomcheck` when the game is good or when the key already exists, which lets a later game overwrite a `1` with `0`. The fast byte path adds the key only for good games, and its room estimate has to grow by that line's length. Other things that probably need a look: the romcheck results reader has to set the good mark, and enabling merged support with "Yes" should turn the option back off if the full romcheck fails. That is because without a fresh report the marks say nothing about sets the old check never saw.

In this test file, the settings round trip should give a quarter of the games the good mark. The expected document should be built with the same write-if-good-or-present rule. After reading back through the new one-argument `ReadSettingsSections`, each game's `GoodRomcheck` should match what the section holds, with false as the default.

The merged-romsets test needs real files on disk: a roms directory holding `parent.zip` and `ownbad.zip`. I will use five games. "named" has the good mark and only its parent on disk. "unnamed" has only its parent on disk. "parent" has its own set. "ownbad" is marked bad but is on disk. "nowhere" has nothing. With merged support the installed flags should read true, false, true, false, false. Without it, the disk decides and they should read true, true, true, true, false. That pins down both that the good mark wins over a missing own set and that the bad mark wins over a present one.